Every output file is written under a fixed temporary name in its directory. When a run is interrupted, that name can be left behind as debris. Where Linux allows it, a new file should have no name until it is complete, so an interruption leaves nothing. Temporary files that an earlier interrupted run left behind should be cleaned up when a directory is entered.

Right now the header's lock waits for an exclusive flock, and rename_at is the only way a file gets a name. So every output goes through the temporary name, which an interruption can leave behind. To name a file made with O_TMPFILE I need a link_at that takes the file's descriptor and fails with EEXIST rather than replace anything. I could reuse rename_at, but it works on names, and an unnamed file has none. The implementation first tries linkat with AT_EMPTY_PATH, which needs a capability most runs lack. On ENOENT it remembers that refusal and falls back to the file's descriptor path under /proc/self/fd with AT_SYMLINK_FOLLOW. That ENOENT can also mean the directory is gone, and the fallback finds that too.

Cleaning up left temporaries must not block on a run that is still writing one. So lock gains a `wait` flag, defaulting to true so existing callers are unchanged. Without it, lock fails at once with EWOULDBLOCK while another process holds the lock. Tests should cover several cases. link_at must refuse an existing name. The fallback must be used after AT_EMPTY_PATH is refused. A left, marked temporary that no run holds must be removed. The non-waiting lock must not disturb a held one.